The MinimaPanel widget test checks far more than the panel itself. It re-proves behaviour that belongs to the minima search and threshold parsing: refused thresholds, counts under different thresholds, tolerance naming at several settings, a pure tone's single valley, and undoing all the way back to an empty scale. That makes a slow, window-driven test long and fragile, and it duplicates checks that cheaper tests could own. The test should be cut back to what only the GUI can show: listing, sorting, marking on the graph, replacing as undoable steps, and searching again when the curve changes.

Right now ListsMarksAndTakesTheMinimaIntoTheScaleAsUndoableSteps walks the whole minima feature through the window. Along with the panel wiring, it asserts that all_minima() holds more than the rows shown, and that the named count at 0 cents is smaller than at 10 and comes back at 10. It types "-1" and expects the field to stay "3%" and the document's prominence to stay the default. It undoes twice, to an empty scale. It compares "7 of 9" under 3% with "3 of 9" under 0.05, then switches to a pure tone and expects one minimum, both in the panel and in the graph's minima layer. Each of these is a fact about the search or the parsing, not about the panel.

The need is to keep the GUI test on what only the GUI can show, in the same direction as the neighbouring suites, which are shedding assertions their lower-level tests already hold. I keep the first rows of the table, the sort by prominence, and the 0-cents tolerance check that every listed minimum is named. I keep entering "0.3" to get five rows, the replace click and the undo that brings the field back to "0.3". I keep the 3% threshold and the switch to six harmonics, with the "7 of 9 minima" status. That last check now carries a message saying it proves the new curve was searched again, so it takes over from the pure-tone block. The refused threshold and the comparison in the curve's units get short comments pointing to tests/cli's minima and its 3%. Before I lean on those comments I still need to check that the CLI tests really cover a refused value and the 0.05 case. Otherwise I would be deleting coverage, not moving it.

I could instead split the long test into several smaller GUI tests, but each would have to open a window and wait for a search, which costs more and still repeats the engine's work. Trimming is simpler, and keeping one recount after a timbre change still pins the re-search, which is panel behaviour.

One edge to watch is the lone undo after replacing. It now stops after the first step, so the test checks the threshold field's text but not that the scale empties. The claim that replacing takes undoable steps rests on that single undo plus the earlier checks on the scale. The named() check at 0 cents still needs a non-empty list to mean anything, and the earlier rows guarantee one. Nothing else in this file should need to change.